The start-up test that checks the saver hands the foreground back to the window that had it runs `/s` on the offscreen Qt platform. That means it never drives the saver on the real X server the test starts. The test should run the saver on that Xvfb display through xcb and end it the way a user would, by pressing a key, so the foreground hand-back is exercised for real.

Right now the test sets DISPLAY and QT_QPA_PLATFORM=offscreen and calls RunProgram with `/s`, expecting exit code 0. Offscreen means the saver never maps a window on the Xvfb server or takes the keyboard. So the check on activation requests says little about what happens with a real display. I want the saver on xcb, and then something has to end it. I'll send keys with xdotool. The saver only reacts once it has grabbed the keyboard, so one key sent at start-up may arrive too early. My plan is to start the saver as a RunningProgram, then loop up to 50 times while it is still running: send "key x" and wait 200ms for it to exit. After the loop I give it a final waitExit of 5s and compare that result to 0. The loop runs in a lambda because the test runs the saver twice: once with no active window, and once after setActiveWindow(0x200003).

RunProgram took an environment. RunningProgram inherits this process's environment, so I set DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS with ScopedEnv and add a ScopedWindowsDir. The LSAN suppressions file probably covers leaks from the xcb plugin. RunningProgram can currently only start the built program. It needs a constructor that takes a program name and resolves it on PATH through posix_spawnp, plus a static Run that waits up to 30 seconds and returns the exit code. SaverSession::Xdotool can then use Run instead of its own posix_spawnp code, and its checks will report a failing xdotool.